The facility table's boxes should show each number so that reading the boxes back gives exactly the stored value. Ordinary figures such as 100000, 0.0001 or 250000 must still appear as plain decimals rather than in exponent notation. Users read and correct these boxes, and "1e+05" is confusing.

The existing TableWindow test checks that the boxes show the numbers and that corrections read back. One case there is a facility coordinate of 1e20, which is expected to come back as exactly 1e20. Related input boxes elsewhere are being held to exact read-back, with values a file holds that 15 significant digits would round. The likely route is a shortest form that still round-trips. The trap is that the shortest form often picks exponent notation because it is fewer characters, and it probably would here for 100000 or 0.0001. Leading or trailing zeros would then become exponents in a box someone edits by hand.

So I want the formatting to keep plain decimal notation for magnitudes below 10^15 and fall back to exponent form only above that. Large values like 1e20 stay readable and exact. The test should pin one row mixing a round large number, a small fraction and a non-power-of-ten. It should expect exactly "100000", "0.0001" and "250000" from TableBoxes, alongside the existing 1e20 read-back.